Modal forms and boxes disturb the keyboard. When a modal form or message box closes, the keyboard often goes to the wrong window or to none. A form that shows under a box or off-screen can take activation from the window in front. A modal form should take the keyboard when its run starts, not before. When it goes, it should hand the keyboard back to the window that had it.

Right now FormWindow hides itself with a bare ShowWindow(SW_HIDE), both in retire() and when applyVisible() sees the form become invisible. Showing always uses SW_SHOW or SW_SHOWMAXIMIZED, so it activates. A modal form therefore grabs focus the moment it becomes visible, before runModal has disabled the other windows. A form placed off the virtual screen also activates and steals the keyboard from the visible window in front. On hiding, the DisabledWindows scope that the run opened for this window is still alive. The system then picks a window to activate while its owner is still disabled, and focus ends up somewhere arbitrary.

I'll route both hide paths through one hide() that first asks DisabledWindows to release the scope held for this hwnd and only then hides. That way the other windows are enabled and the keyboard is restored before the window disappears. This is better than waiting for the scope's destructor in runModal, which runs only after the window has already hidden. releaseFor still needs to be written, matching a scope by its excepted window. When showing, I activate only if no box holds the window, the form is not modal (runModal raises it and sets it foreground itself), and the window is on screen. Otherwise I use SW_SHOWNA. The maximized path still passes SW_SHOWMAXIMIZED unchanged, so it can still activate. Tests should pin down three things: closing a modal form returns focus to the prior active control, a modal form is not foreground before its run starts, and an off-screen form does not take activation.